The records reader promises that a huge value is refused as soon as it passes its bound, without reading the rest of the file. The test pins this for text, CDATA and comments only. A huge attribute value inside a tag should be held to the same promise, and the test should cover it.

The test AHugeValueIsRefusedBeforeItIsRead walks a table of shapes. Each shape is an opening and a closing around a huge value: bare text, a CDATA section and a comment. Every one is checked under a SCOPED_TRACE named by its opening. Attributes are the one place a value can sit that the table leaves out. I am reworking the scanner so that a tag is recognised by its first character after "<". Its run is then skipped in bulk up to the next quote or ">", and inside a quoted value straight to the closing quote. The bound is counted through grow. That path most needs pinning, because a single long attribute now goes through it in one jump.

So I add one more shape, an element C with an attribute a: the opening ends with `a="` and the closing is `"/>`. Single or double quotes serve alike here: the quoted search looks only for the quote that opened the value, so a value without quotes in it spans the whole buffer. The checks in the loop body stay the same for every shape. They should show that the attribute is refused like the others and is not read to the end of the file. I also extend the comment above the test to name attributes.